On the handheld edition, the Connect dialog uses the desktop's control identifiers. The handheld's Connect template gives its controls different numbers: 1015 through 1020 and 154. Anything that looks the controls up by those numbers cannot find them. The handheld dialog should carry its own control numbers, and the desktop ones should not be there at all. Its behaviour must stay the same. Choosing a data source should still fill in that source's database, and the lock-timeout control should start hidden. The handheld's commands then reach the same working dialog that the desktop uses.

Today the CE frame test only checks that Connect (32777) opens a CConnectDlg. Nothing checks which identifiers the dialog's controls carry. The dialog builds its controls under its own constants, such as CConnectDlg::kIdDsn, kIdDatabase and kIdBrowse, whatever the edition. The handheld template numbers the same controls differently, so code or tests written against the handheld numbers find nothing. The edition record is the natural place for this, since it already holds per-edition differences like hasUtf16QueryFiles and optionsPages. I give CEdition a pointer to a ConnectDialogIds set, where null means the desktop's numbers. The CE edition supplies {1017, 1015, 1018, 1016, 1019, 1020, 154} and its own lock-timeout label. A pointer keeps the desktop path unchanged and avoids a second dialog class.

The risk is that the handlers keep binding to the old constants. If controls were renamed but the event table still listened on kIdDsn, picking a source would do nothing. The dialog therefore probably needs to bind its handlers and do its FindWindow calls through the chosen id set. That lives in the connect dialog code, which I still need to go through. The hidden state of the lock-timeout control has to survive under its new number, 1020.

In the test, I save a DSN named "Shop" that points at the test database. Inside the modal answer I assert that every handheld id exists and that none of the three desktop ids does. I check that 1020 is hidden. Then I transfer data, select "Shop" in combo 1017 and fire a wxEVT_COMBOBOX event carrying 1017. The text control 1015 must then show the saved database, which proves the handler follows the numbers.